The scoring test for the drill stores its expected results as bare numbers: points, done count, a 0/1 critical mark and beeps. It then rebuilds the counter line from them with a formula that doubles the mark. Nobody reading a row can see what the drill actually displays. When a row fails, the report points at only one of several separate checks. I want each row to state the result as the user sees it: the points text, the beeps heard and the counter line exactly as shown. A failure should then print the whole observed outcome next to the expected one.

Right now `scoring` parses both columns with `numbers`. It feeds `given` into a `Drilling` (word, ticks, help tick, starting points, done count) and checks four things in sequence. The first is `d.platform.beeps` against `after[3]`. After `typingChanged` it checks `pointsText()` against `after[0]`, then `memoc.contains(given[0])` against `after[2] == 1`. Last, it checks `counterLine()` against "Già fatti =%1 Critici =%2" filled from `after[1]` and `after[2] * 2`. So the expected counter line lives only in that format string and the doubling rule. The table rows never show it, and a reviewer has to do arithmetic to know what the screen should read.

I'll make the expected side literal. The `after` column already has type QString, so I can compare against it with QTEST. I'll build one actual string: the points text, a space, the beep count, a space, then the counter line. QTEST then prints both full strings on a mismatch, so a single failure shows points, beeps and counts together instead of stopping at the first QCOMPARE. I have to read the beep count before `typingChanged`, as the current code does, because the answer itself might beep. So I'll capture it into a string first and only join it in afterwards. The `numbers("after")` call goes away, while `given` keeps being parsed as numbers.

I also considered keeping the numeric columns and only adding a QString column for the counter line. That would still leave the doubling rule buried in the test and keep the separate compares. One observed string is simpler, and it describes what the drill shows rather than how the test reconstructs it.

The explicit `memoc.contains` check disappears. The critical mark still shows through the counter: each row that used to expect mark 1 now expects "Critici =2", and each row with mark 0 expects "Critici =0". This follows the old `after[2] * 2`, so every row carries the same meaning. The beep values move into the second position and keep their numbers: 15 for the 25th tick, 1 for the 15th tick with 14 letters, 30 for the penalties row, and 0 elsewhere. The done-count ceiling row keeps "Già fatti =32767", and the prize and penalty bounds keep 32767 and -32764. The header comment needs updating to describe the new "after" layout: points, beeps of the ticks, then the counts the drill shows.

What the test should pin down is unchanged in substance. It covers the tick thresholds around the 9th, 10th, 13th, 14th and 15th ticks, and the help rows (help at tick 3, help then a free-time tick, help on one letter). It also covers clamping at both ends of the 16-bit range. I'll check each rewritten row against the old tuple so that no expectation drifts while the format changes. Any mismatch between the space-joined output and the strings, such as spacing around "=", would show up as a clear string diff.